When a postal code is typed in the member grid or the sender form, it is stored however it was typed. A full-width code can also be cut by the field's size. A damaged postal data file beside the program is never mentioned, so the user has no way to know why no address was filled in. Codes the lookup can read should be stored as the forms print them, for example 150-0001. A damaged data file should be reported at the moment the user types a code.

At present TMemberMasterForm::fillAddressFromZip and TSenderForm::edSenderZipExit each repeat the same sequence. They ask PostalCodeLookup::instance().towns(zip), return if the list is empty, take the only town if there is one, and otherwise ask TownChooser::seam() and check the answer against the list bounds. Neither one looks at the lookup's damage note, so a broken own file is silently worked around. I am moving that sequence into one static function, TownChooser::townOf. It calls lookup.takeDamage() and passes anything non-empty to reportError before it looks at the result. That way the report happens once, in the place where the user expects an address to appear, and both forms stay in step.

Normalising the stored code is a separate job. I put it in a grid convertTyped hook and at the start of edSenderZipExit, using PostalCodes::written. The conversion has to run before the 8-byte field truncates the input. The sender form also needs to skip the lookup when focus moves to キャンセル, because otherwise the town list would take the click. The tests need to cover several typed forms: full width, 〒, kana hyphen, blanks, an unknown code, and a non-code. They also need to check zip_f and zip_r, and confirm that the damage is reported only once even after the About box has described the data first.